Voiding a goods document and red-reversing it are two copies of the same code: the same refusal while editing or with no document loaded, and the same jump to the last document on success. Keep the behaviour but have it in one place, so the two actions cannot drift apart.

Right now voidDocument and redReverse in GoodsDocument are identical except for the request they call. Each returns ActionOutcome::Refused when editing() is true or hasMaster() is false. Otherwise each passes pid() to VoidDocumentAsked or RedReverseAsked. When that returns Done, each calls move(Move::Last). I want one private helper that does the guard and the move and takes the request as a callable on the document id. A std::function<ActionOutcome(qint64)> is enough here, so the header gets <functional> and the declaration next to findPid. I prefer this to passing an enum and switching, because a future action on the shown document adds no new branch. I'll also comment why we move to Last: the document is gone or has a new copy.

Results other than Done pass through without moving, the same as today. A test should check three things for both actions. They are refused while editing and with no master, and the request is not called. The window moves to the last document only on Done. The returned outcome is the request's own.